The test fixtures for the receipt/stock detail pages and the demo-company detail tests each set up the same fake window opener. They capture what the detail, stock and receipt links would open as strings in `abiertas`, and each keeps its own "venta"/"compra" helper. When the recording format changes, every copy has to be edited in step. I want one shared setup that all of these fixtures use, so the recorded strings stay identical across tests.

Right now this fixture's SetUp saves the current FabricaVentanas and VentanasVecinas. It then assigns three lambdas capturing `this` to NuevoDetalleComprobante, NuevoStock and NuevoRecibo, and they append "Detalle …", "Stock …" and "Recibo …" lines to `abiertas`. A static Venta helper turns the bool into "venta" or "compra". The DetalleDemo fixture's Grabar does exactly the same thing, with its own copy of Venta, plus a MenuExes hook. I'll move the three hooks and the venta mapping into a free inline function in DetalleDemo.h that takes the QStringList by reference. A base-class method would not work here, because this fixture derives from Comprobante, not DetalleDemo. DetalleDemo keeps MenuExes to itself, since only it records that.

The lambdas will capture `abiertas` by reference, so the list has to outlive the fabrica hooks. It does: it is a fixture member, and TearDown restores the saved fabrica_, which probably drops the hooks before the fixture is destroyed. This file then needs to include DetalleDemo.h, and both copies of Venta go away. The existing tests should keep passing unchanged and pin down the exact text and order of fields (tc, s, n, l, venta/compra, cuenta).